A crafted Mach-O file can make disassembly take a very long time. One way is to declare many code sections on top of the same bytes, so the scanner reads the file's contents once for each of them. The other is a large segment table, because every candidate rel32 target is checked against each segment in turn. A file should never make the work grow much faster than its own size. Inputs whose code sections ask for more bytes to be scanned than the file holds should be refused before scanning starts. The segment lookup should stay cheap however many segments there are.

Right now TargetInSegment walks every entry in segments_ and tests address <= target < address + size. ScanCodeSection calls it for each candidate operand, so the cost per file is roughly the bytes scanned times the segment count. Disassemble then runs ScanCodeSection on every entry of codeSections_ with no limit on the total. Sections that overlap each other each get their own full pass. Both costs are set by the file's tables and not by how many bytes it has.

For the lookup I'll build a sorted list of segment ranges once per Disassemble. I'll skip zero-size segments, sort by begin, and merge ranges that overlap or touch. That makes TargetInSegment an upper_bound: the last range starting at or below the target is the only one that can hold it. I compute begin and end in uint64_t so that address + size cannot wrap. Merging only changes the layout, not the answers, and it makes the single-candidate argument hold. The ranges go into a GrowableBuffer. Its push_back can fail, so building the list returns bool and Disassemble fails when the build fails. Adding the buffer and a count of merged ranges means the header changes too.

For the scan I'd prefer a plain budget over detecting overlaps. Sections in a linked file don't overlap, so the summed sizes should never exceed length(). I'll keep a running total and fail once it goes over, checking before each scan so no section past the budget is scanned. Going over by even one byte is refused, and reaching exactly length() is still allowed.

The test stacks identical 0x200-byte code sections in a 0x1000-byte file. Eight of them add up to exactly the file size and must still disassemble. Seven must pass as well. The next count up would show the refusal. Separately, the existing test with overlapping segments should still pass, because merging doesn't change which targets are found.